The binary property list check accepts 16-byte integers and 16-byte object references whose value does not fit in 64 bits. libplist, and our own reader, read only the low 8 bytes, so a file holding 2^64 + 2 opens as 2. The user gets a different number, or a reference to a different object, with no warning. Such values should be refused as a damaged property list, with a message saying what is wrong. Genuine 16-byte values must still read as before: those with an empty high half, and negatives whose high half is only the sign.

Today the checker treats a 16-byte integer (marker 0x14) like any other integer. For low nibbles up to 4 it asks only whether the bytes fit in the data, and then accepts. Both libplist and HLBinaryPlist then read just the low 8 bytes. Any high half passes the check, and the value read is silently the low half. The same holds for 16-byte references. The present check refuses a reference only when its value is past 0xFFFFFFFF, and the comparison test accepts a 16-byte reference whose high bytes are all 1 and checks that our reading matches libplist's. Probably that works only because both readers look at the last 8 bytes. The comparison test agreeing here is itself the problem: both readers agree on a wrong value.

I will refuse the value rather than widen the readers to 128 bits. libplist cannot widen, and the whole point of the check is that we read a file exactly as libplist does. Only the high half needs judging. I see two legitimate forms. In the first the high half is zero, which is how libplist writes some unsigned values, including the archiver's negatives. In the second the high half is all ones and the low half's top bit is set, which is a sign-extended negative that fits in 64 bits. A helper that reads the first 8 bytes big-endian with HLBinaryPlist::bigEndian, and tests those two cases against byte 8, covers this. Anything else fails with "damaged property list (integer past 64 bits)". That check belongs after the fits test, since the bytes must exist before I read them.

Several edge cases need care. An all-ones high half over a low half whose top bit is clear encodes -2^64 + 2, not a small positive, so it must fail. A high half of 0x80 followed by zeros over a negative low half is neither empty nor a sign, so it fails too. Smaller integers, of 1 to 8 bytes, are untouched because only low == 4 gets the new check.

For references, the existing 32-bit bound only means something if it sees the whole value. A 16-byte reference whose high half is nonzero must fail with the existing "reference out of range" message. It must not be judged on its last 8 bytes alone. The reference branch therefore also needs to count those leading bytes, and the comment there should say that libplist reads only the last 8 bytes of a longer reference.

The existing comparison test has to change. Its "16-byte integer" and "reference of 16 bytes" cases carried nonzero high halves, and the check will now refuse them. I will keep them with high halves of zero, so they still show that both readers agree on a well-formed 16-byte value. I will also add a 16-byte -2 with an all-ones high half, to show the sign form still reads the same as libplist.

A new test should call HLPlistCheck::checkBinary with default Limits and pin the exact message for four cases. The first is 2^64 + 2 as an integer. The second is -2^64 + 2. The third is a high half that is neither empty nor a sign. The fourth is a 16-byte reference of 2^64 + 2. A comment above the test should say why: what no 64 bits hold is damage, never another value.